When the 8051 ISP loader answers a block late, the programmer sends that block again and may get two answers. The second answer arrives after the echo of the earlier block, and it is currently taken as acknowledging the following block. A block the chip refused then counts as written. Such a stale answer should be ignored, so that a refused block still fails the run.

In the shared record loop, the verdict comes from the last recognised character in the answer. The ISP8051 rules treat "\x06" and "." as acknowledgements and "X" as a repeat request. Suppose the first block gets a late "X" and is sent again, and then the second block goes out. The leftover answer to the resent first block can then arrive as that block's echo followed by ".". That is a yes, and it gets taken for the second block even when the chip later refuses it with "R". The loader echoes each record before answering, so the echo tells me which send a yes belongs to. I plan to remember the address from the last record echo received since the current record went out. When it does not match the low 16 bits of LastRecordAt, the yes is downgraded to Wait. That logic belongs in the shared loop behind a rule flag, because loaders that do not echo must keep their current behaviour. The stored echo is reset on each send. The parsing only needs ":" plus six hex digits.

The test I want covers both chips. The second block's reply is set to "\r\n", then the first block's record, then ".\r\nR". The run has to end as "AT89C51RD2 #0 Failed" with FailReason::RecordRefused, not as a success.